When a filter is on and every stamp it shows gets deleted, the editor still holds the deleted stamp's fields as if it existed, and the form is not emptied. The list should show its "no match" state and the editor should be emptied and disabled. Clearing the filter should then show the remaining stamps normally.

Today frmMain::ShowNoStamps has a filtered-list case. When the list query is filtered and mShownKey is non-negative, it disables the fields and stops the list following the editor. The idea is to keep the shown stamp visible but greyed while the filter matches nothing. But mShownKey still points at the record after the stamp it names has been deleted along with the rest of the filter's rows. So the editor keeps a stamp that no longer exists instead of falling through to the path that empties the form.

The fix is to check that the shown stamp is still in the Stamp table before taking that early return. I will run a snapshot query on its StampID inside Guard, and let the normal empty path run when it is gone. Trusting mShownKey alone would be wrong here. The test filters on "penny", selects all, and deletes with Ctrl+A and the Delete key after a Yes answer. It pins the prompt "Delete 2 stamps?", a stamp count of 6, lblNoMatch visible, and txtDescr empty and disabled. Then cmdClear should bring back 6 rows with "Albatross" in the editor, and Agree() should still hold.